On high-DPI screens with fractional or 2x scaling, the skinned gauge (progress bar) comes out blurry or wrongly sized. The skin picture is always loaded at its base resolution and stretched to fit. The default look can also fill the wrong area once the backing image has more device pixels than logical ones. The gauge should draw crisply at the screen's pixel ratio, in both skinned and default modes. It should match the combo box, tab and panel controls, which are being moved to ratio-aware painting at the same time.

Today TbsSkinGauge::DrawDefaultImage fills B.rect() with the window colour. That rect is in device pixels, while the border lines use width() and height(), which are logical. In DrawSkinImage the gauge asks FLink.Picture(record->PictureIndex) for the skin bitmap with no ratio. It then draws the begin cap, the stretched middle and the end cap with plain painter.drawImage calls. Those calls take source rectangles in the picture's raw pixel space, but the rects come from ProgressRect and the piece offsets (BeginOffset, EndOffset), which are logical skin coordinates. If the backing image or the picture carries a device pixel ratio above 1, the source and target spaces no longer agree. The result is a blurry or mis-cropped bar.

The sibling controls all move to the same helpers, so I follow that pattern instead of scaling rects by hand in the gauge. I fetch the picture with PaintRatio() so the link can return a higher-resolution bitmap. I swap B.rect() for LogicalPictureRect(B) so the fill covers the logical area. I route the three drawImage calls through DrawPicturePart, which probably maps a logical source rect onto the scaled picture. Open-coding the ratio math here would duplicate what the combo box, tab sheet, check box and panel now share, and it would drift.

I keep the rest as it is: the clamping of begin to half the done width and of end to the width left after begin, and the early return when done has no width or the picture is null. A test should paint the gauge at ratio 1 and at ratio 2. At ratio 1 the output should match the old output exactly. At ratio 2 the caps should stay unstretched at their logical widths and the default fill should cover the whole widget. Very short progress widths, where begin and end are clamped, also deserve a case.